The fuzz targets' scratch helper rewrites every scratch file for every input, even though an input usually differs from the one before in only one part. That wastes time on each run and slows the fuzzer down. A file that already holds the right bytes should be left alone. Writing should also accept the bytes as a plain view, so targets stop converting to pointer-and-size. The folder-creating helper no one needs can go.

Today `FuzzScratch::Write` takes a `uint8_t` pointer and a size. It creates the parent folders, opens the file with "wb", writes, closes and returns the path. It does this on every call, so a target like the marker fuzzer truncates and rewrites all three style files for each input. That target also has to reinterpret-cast each part to pass it in. I will change `Write` to take a `std::string_view` and return nothing, since the path is already available from `Path`. Inside it I keep a per-process map from relative name to the last bytes written, allocated and never freed, like the folder string, so exit-time clean-up is not disturbed. Matching bytes skip the disk entirely. This beats comparing against the file on disk, which would cost a read each time. It relies on nothing else in the process changing those files, which probably holds for scratch space that belongs to one process.

The first write to a name must always go to disk, even when the bytes are empty, so that an empty style still exists as a file. The `try_emplace` flag covers that. `MakeDir` can be dropped from both the header and the source once I confirm nothing still calls it. `Folder()` currently calls `Log::DisableFile()`. I want that out of `Folder()` and handled once before the first input, but I still need to check that the log really is disabled there. A test should pin down three things: repeating identical bytes leaves the file untouched, changed bytes replace it, and a first empty write creates an empty file.